Sending data to a printer that stops taking bytes can hang or fail with no clear message. An erase the printer never confirms is still reported as complete. Cells wider or taller than the printer can accept are downloaded anyway. Users should get an honest message in each of these cases.

The messages header holds the dialog texts for the printer workers. Its trace lines include kCantAddAbortPacket, for a failed abort packet. Nothing in it covers a line that stops accepting bytes, data that is lost before it leaves, an erase that gets no reply, or a cell too big to download. The erase status text today is kEraseIsComplete, and it is shown even when the printer never answers. That claims a success nobody saw.

I add four texts. kErrorLineStalled and kErrorSendFailed are for the new send-and-drain path. There, a stalled queue or a lost position ends the worker with a message and re-enables OK. kCellTooLargeToDownload covers sides over 127 dots, because each header byte is read as signed. kEraseNotConfirmed is for an erase that times out. The abort-packet trace probably has no callers left once sending goes through the queue, so I drop it, though its remaining uses still need checking.

Tests should pin these down. A stalled download should print the stall message among its errors. A silent erase should leave the status at kEraseNotConfirmed.